Opening the X display currently pays for the arrow cursor up front, and the cursor is a theme lookup costing a few milliseconds. That lookup delays startup and the first message box even when no window ever needs a cursor. The arrow should be made only when something actually uses it. A message box should still show the arrow over itself, but that should not hold up its first paint: it can get the arrow once it is drawn and idle. Behaviour users see stays the same apart from the quicker first frame.

Right now x11OpenDisplay calls XCreateFontCursor for XC_left_ptr straight away and stores the result in x11.arrowCursor. Two places use it. makeXWindows uses it when record.cursor is the core arrow, and the message box passes it as CWCursor when it creates its window. So every process that opens the display pays for the theme lookup before it draws anything, and the message box pays for it before its first Expose.

I plan to make the cursor on first use through an accessor, x11ArrowCursor, which creates it if arrowCursor is still None and caches it. makeXWindows calls the accessor, because a window created with the arrow does need it at that moment. For the message box I want to push the cursor off the critical path. I will drop CWCursor from the attribute mask and call XDefineCursor later, in the modal loop's idle point. That is the spot where the first box already starts the warm-up once it is drawn and XPending reports nothing queued. I fold both jobs into a per-box settle step, guarded by a new settled flag, because the warm-up is once per process while the cursor is needed once per box. The warm-up stays behind x11.warmUpAsked inside it.

Edge cases: a box that closes before it is ever idle never gets a cursor, which is fine. Any later box reuses the cached cursor. Tests should check three things: no cursor is created at display open, the box window gets the arrow after it is drawn and idle, and warm-up still starts only once across several boxes.